Collecting key states from a worker can misbehave when built with g++ 12: the decode step passes a temporary lambda straight into the co_await, and that compiler destroys such a temporary twice. The decode must run correctly under g++ 12 with unchanged results.

In collect_key_states_from_worker, the reply is decoded by co_awaiting inline_or_off_loop with a condition (whether encoded.size() reaches decode_off_loop_bytes) and a lambda that captures the encoded bytes through a shared_ptr and calls pickle::loads. Both are built as temporaries inside the co_await expression. g++ 12 destroys such a temporary twice. For this lambda, that means the captured shared_ptr is released twice, which can corrupt the refcount or free the string while it is still in use. The fix is to give both values names before the co_await, so they are ordinary coroutine-frame locals with a single lifetime, and then move the named lambda into inline_or_off_loop. A comment should record why they are named, so nobody folds them back into one expression.

Behaviour must stay the same. The threshold check still uses the size before the move, and the bytes are still shared with the blocking pool when the reply is decoded there. A test under g++ 12, ideally with sanitizers, should collect both a small reply and one at or over decode_off_loop_bytes, and check the decoded map on each path. Other co_await call sites that build temporary lambdas probably need the same look.